When a station saves a receivable or payable document, the conflict check lists the `encargos_pendentes` column as changed by other stations. But that column is only the server's flag derived from overdue charges, which any search rewrites. The check should ignore it, as it already ignores the charges, so users only get warnings about real edits.

Right now `alteradasDesde` rereads the row under its lock and compares it with what the screen loaded. For docreceber and docpagar rows it skips the overdue-charge columns in the static `encargos` list: atraso, juros1, multa1 and valoratraso. Any station's search rewrites those, and the program leaves them out of its own comparison. The receivables' `encargos_pendentes` flag is derived by the server from those charges, so it changes whenever they do. Because it is missing from the list, it still gets reported as another station's edit, which is a spurious conflict.

The smallest fix is to add `encargos_pendentes` to the same list and mention the flag in the comment. I'm not adding a separate filter, because the reason for skipping it is the same. The list only applies when `documento` is true. If docpagar has no such column, the entry is probably harmless, but I should confirm how the list is matched against the record. I also need to check that the program's own comparison elsewhere leaves out the flag too. A test should cover two cases. First, a receivable whose charges and flag change after loading reports nothing. Second, a real edit to another column is still reported.